Every converter test file defines its own copy of a small `convert` wrapper around `runProgram(TABVANE_CONVERT, ...)`, and some also copy a `cellsOf` helper that pulls cell text out of the generated document. The copies drift and clutter the tests. I want one shared definition that all the test files use.

Each test file in the anonymous namespace declares `convert`, which forwards its arguments, and sometimes a `ShellSetup`, to `runProgram(TABVANE_CONVERT, ...)`. Two files also carry identical `cellsOf` bodies. `cellsOf` scans for each "</FONT></TD>", searches back to the nearest "\">", and follows each cell text with "|". The signatures already differ: some `convert` copies take a setup and some do not. That is the drift I want to stop. I'll move both helpers into a shared `converter.h` that takes the place of `run_program.h` in the includes. Its `convert` keeps the defaulted `ShellSetup` parameter, so calls with one argument and calls with two both still compile. Local helpers such as `fedWith` and the file-specific constants stay where they are.

`converter.h` has to provide `ProgramResult`, `ShellSetup` and `TempDir` by pulling in what `run_program.h` supplied, and the build has to know about it. If the header defines the helpers, they probably need to be `inline` so several test files can include it without duplicate symbols. The tests are the check here: every existing test should compile and pass unchanged, with nothing redefined in any file.